Two places save a screen image as a PNG file. UIWindow::writePNG and the test driver's screenshot each write the file in their own way, so the two can drift apart. I want one shared way to write an image's PNG to disk, so both produce the same bytes and fail the same way.

Right now UIWindow::writePNG takes the snapshot and gets the bytes from UIImagePNGRepresentation. It then opens the file with fopen, checks fwrite against the size, and makes fclose part of the result. That is why this file includes cstdio. The test driver's screenshot works differently. It hands the renderer's cairo surface straight to cairo_surface_write_to_png. So the two writers do not share an encoding path. With CGImage moving into CoreGraphics, the natural home for the file write is next to SWCGImagePNGData, as a SWCGImageWritePNG that takes a CGImage and a path.

writePNG then becomes a chain of checks. It returns false when the snapshot is null, when it has no CGImage, or when the write fails. The cstdio include is no longer needed here. The helper has to keep the old behaviour: empty PNG data gives false, and a failure in fopen, a short fwrite, or a failed fclose also gives false. The driver wraps the surface through SWCGImageCreateWithSurface, and whether that takes ownership probably needs a look. A test should check that a written file matches SWCGImagePNGData byte for byte, and that an unwritable path returns false.